Every request into the stack and every timer tick wakes a layer thread for each message that one layer posts to another. That thread then just blocks on the kit lock the poster still holds. This costs a context switch per hop and slows calls. Messages posted while a top-level caller holds the kit should be handled without waking the layer threads, with per-queue ordering kept.

Today KitLock only takes and releases mut_PREEMPT. When kit code running under it posts to a queue, signalQueue wakes that queue's layer thread. The thread then waits for the kit lock the caller still holds, so each layer hop costs switches and little else. The remedy I want is that the outermost holder drains the queues itself before releasing. I keep this opt-in through a DELIVER tag on the constructor, because only callers at the top of a thread, such as the tick runnable and write_tsi_api, can dispatch safely. A lock taken inside kit code must not dispatch. The plain constructor keeps its current meaning, and m_bDelivers records the choice.

Nesting needs a thread-local depth so that only the outermost release delivers. Signalling should probably be skipped while delivering. Delivery should only happen while the layer threads run, and a queue that keeps filling should go back to its thread after a while. Every drain runs under the kit lock, so two threads never drain one queue at once and order holds. Because each receive holds only that queue's mutex, no queue mutexes nest. A benchmark counter for context switches per call should show the drop.